The mini focus window's test suite is meant to cover what is particular to that window: lazy loading, placement at the top right, hiding without a reload, and keyboard behaviour. It also carries a long test that re-checks the sharing of web context, local storage, the page bridge messages and the navigation policy with the main page. Those are guarantees of the shared configuration as a whole, not of the mini window. The suite should cover only the window's own behaviour, and its header comment should describe that narrower scope.

At present the suite contains `ItsPageSharesTheBridgeDataAndPolicyOfTheMainPage`. It builds a `MiniFocus` from `controller->sharedConfig()` and checks several things. Both views use the same `WebKitWebContext`. A localStorage token written by the main page is readable in the mini page, and a token written there is what `controller->token()` returns. A `tasksChanged` post reaches `onTasksChanged`. A foreign `localhost` address goes to the default handler and does not navigate the mini view. Each of these is a property of whatever `sharedConfig()` hands out, and the mini window only passes it through. Keeping the checks here ties this suite to bridge and policy details it does not own, and it drives a real navigation and a storage round-trip for every run.

I am dropping the whole test rather than cutting it down to a single context-equality assertion. A partial check would still pull bridge knowledge into a window test and would add little. The file's opening comment lists "the page bridge it shares" as a topic, so that phrase goes too. The comment then lists only loading, placement, hiding and the keyboard, which is what the remaining tests cover. The lazy-load test still checks that `window.seenMac` is set in the mini view, so the bootstrap reaching this page stays covered here.

Before I remove it, I need to confirm that these guarantees are tested wherever the shared configuration is tested: storage and token sharing, bridge messages and the foreign-navigation policy. If they are not, that coverage has to move there and not simply vanish. Helpers such as `post`, `opened` and `miniUri` may become unused in this file, so I should check them for leftover warnings.